The table document used by the tests and benchmarks only knows about text items. Content that carries pictures or bullets, such as a benchmark book made with a cover, cannot be handled properly inside its table cells. It should accept those kinds of items too, so that such content can be tested and measured.

Today the TTableDocument constructor calls only RegisterTextItemClasses before it sets up the 8×8 page and creates the TRPTableItemInfo. Item classes are probably looked up by a registry when content is created or read back. So any picture or bullet item that reaches a cell is probably not recognised. That matters once the benchmark book can be made with extra options like "--make-cover", because the cover is a picture. I register the picture and bullet classes in the same constructor, with the header includes they need. I prefer this to registering them in each benchmark or test, because every user of this document then gets the same set of known items.

One thing I still need to check is whether the new registration functions tolerate repeated calls. A fresh document is built many times, and RegisterTextItemClasses already runs on every construction. A test should load the cover-bearing book into a cell and confirm that a picture item is present. It should also confirm that list content yields bullet items, and that plain text behaves as before.